Every interval check throws away the reader's place in the mail list. It clears the selection, drops the current row and closes the preview of a message being read, even when that message is still on the server. On top of that, "new" is worked out only from the growth of the total. So one message deleted elsewhere plus one arrival reads as nothing new, and nothing is announced. A refresh should keep the selection, the current row and the open preview of messages still listed. It should also show the truly new messages in bold.

Right now BeginCheck in the main form hides the message preview and clears lvNotification. AddMessage then just appends a TMessageListItem for each row. Nothing remembers what the user had selected or was reading, so every refresh starts from scratch. The view interface has no end-of-check hook either, so the form never learns which rows are new and cannot mark them.

A row's position in the list is not a stable identity: if a message above it is removed, it shifts. So I key messages by their account record pointer and their unique id, as a pair. Rows without a uid or account get no key and simply aren't restored. Servers that refuse UIDL still fall back to the old count-based logic in the controller. Before clearing, I record the keyed selected rows and the current item. I also need the row the preview shows, so I keep the last previewed TMessageRow in a member, set in ShowPreview and reset in HideMessagePreview. If a preview is shown and keyable, I leave it open. As rows come back, I restore the current item with NoUpdate, reselect rows and refresh the preview follower with the new row, since its message number may have changed.

I add an EndCheck(newRows) override that bolds the rows at the given indices, mapped through the items this check added. It also closes the preview if its message never reappeared. The controller must call EndCheck, including on the no-accounts path. Test doubles need the new override. Tests should pin down that the preview and selection survive a removal above them, and that bold marks exactly the newcomer.